The JSONL reader hands out each line as a view, but a fast parser that reads a little past the end of its input cannot use that view in place. It has to copy every line into a padded scratch buffer first, which costs time on large inputs. I want each line to say whether enough readable bytes follow it for such a parser to use it directly. I also want larger reads, without making cancellation any less responsive.

Today `JsonlReader` fills a heap buffer of `kBufferSize` (8192) bytes. A line that lies wholly inside that buffer is handed out as a view into it. A line that spans refills is gathered in `line_`, which `grow_to` grows only to the bytes actually taken, bounded by `cap`. Nothing promises any bytes after the view's end. A read-ahead parser therefore can't trust the view, and the 8 KiB reads are small for bulk input.

I'm raising `kBufferSize` to 65536 and lowering `kRefillsBetweenCancelChecks` from 512 to 64. That keeps the bytes read between cancel-flag checks the same. I'm also allocating the buffer with `kPadding` extra bytes, using `make_unique_for_overwrite` so they aren't zeroed, since the promise is only that they are readable and of any value. A line in the buffer ends at most `kBufferSize` bytes in, so the padding always follows it.

For gathered lines, I ask `grow_to` for `take + kPadding` more, with the cap raised by `kPadding`. The raise is skipped when `cap` is too close to the size_t maximum to add to. Copying the line into a second buffer just to pad it would throw away the point of the change. `LineView::padded` then reports true for buffer lines, and for `line_` lines only when its capacity really covers size plus padding. I check capacity rather than assume it, because growth is clamped at the cap.

Tests should repeat the existing 8191/8192 split cases at the reader's own buffer size. Those cover a line ending exactly at the edge, a feed first in the next block, a line longer than two full buffers, and UTF-8 split at the edge. It is probably worth asserting `padded` on both kinds of line too.